Several test files each carry their own small helper for turning UTF-16 text into a narrow string or back. One is a `Utf8` in the dialog-template test, others are `ToUtf8`, `Narrow` and an ASCII `Widen` elsewhere. They differ in small ways: some convert with an explicit length, one converts with the terminating NUL and then trims it, and one uses the ANSI code page. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is for the tests to share one conversion helper from the test support code, with unchanged behaviour and expectations.

The dialog-template test parses resource templates and stores the dialog title, font name, control class names and captions as UTF-8, so its expectations can be written as narrow literals. The conversion is done by a local `Utf8` function. It returns an empty string for empty input, asks `WideCharToMultiByte` with `CP_UTF8` and the explicit length for the size, then converts into a buffer of that size. Other test files hold near-copies. `ToUtf8` passes -1 and then drops the trailing NUL. `Narrow` does the same job for `CP_ACP` and guards a zero size. A separate `Widen` copies ASCII bytes straight into wide characters. Keeping one helper in the shared support header means each test no longer needs to carry, and quietly get wrong, its own copy.

The support header `WideTree.h` already provides `widetree::Encode(text, codePage)` and `widetree::Widen`. I plan to include that header here and drop the local `Utf8`. Every former call then uses `widetree::Encode(..., CP_UTF8)`. That covers the title, the font, and each item's `className` and `text`. I take a code page as an argument instead of adding a UTF-8-only function because the text-table tests need `CP_ACP` through the same path.

What matters is that the shared `Encode` behaves like the old helpers at the edges. For empty input it must return an empty string rather than fail on a zero-size buffer. It must not leave an embedded NUL at the end, as the -1 variant would if the trim were missed. It probably ought to convert by explicit length, as `Utf8` and `Narrow` did, so a wide string holding NULs still converts whole. I still need to check how `Encode` handles these cases. The existing template tests are the check for this file: titles, fonts and captions, including empty captions and ordinal-only items, must compare exactly as before. The text-table and click tests cover the ACP and message-box paths.